A `QuantumKernel_lumora` can be brought into a state its constructor would refuse. Restoring through `__setstate__` (unpickling, `copy.copy`) accepts an instance dictionary whose `_batch_size` is zero, negative, not exactly an int, or missing. The bad value only fails later, far from where it came in. A restored state should be held to the constructor's rules and refused with the constructor's message. Some related rough edges should also go. Error messages should not break on text that UTF-8 cannot hold. The complex-angle check should not trust an array subclass's own `dtype`.

The constructor runs `check_exact_int` on `batch_size` and then `batch_size_of`, and only after that stores `_batch_size` on the instance. Pickling, though, goes through `vxb::def_pickle_fields<Kernel>`. Its `__setstate__` puts back whatever instance dictionary it is given. So a pickle or a hand-built state can hold a `_batch_size` that `evaluate` later reads as the batch size. Whatever refuses it there fails late, and not with the constructor's message. I want a single rule, so I'll pull the two constructor checks into a `checked_batch_size` helper. The constructor and the restore path will then share it, and their messages stay identical.

For the restore path I'll wrap the `__setstate__` that `def_pickle_fields` installs rather than change the shared helper. That helper is used by other classes that have no batch size. I read the existing method off the class and delete it, then register my own under the same name. If I didn't delete it, nanobind would add an overload and could dispatch to the old one. The new function captures the old one and calls it at the end, so field restoration stays where it is. I'll mark the argument with `.none()` so the wrapper receives every state the old method would, and pass through unchanged any state that isn't a 2-tuple whose second item is None or a dict. The old method then judges those shapes as before.

When the dictionary part is a dict, I take a plain copy with `PyDict_Copy` and read `_batch_size` from that copy. I then hand the old method `(state[0], copy)` instead of the original. A dict subclass can report different values on separate reads, so checking one object and restoring another would leave a gap. A None dictionary becomes an empty dict, which then has no `_batch_size`. A missing key raises a TypeError saying the instance dictionary must hold `_batch_size`. An error from the lookup itself, such as a stored key whose equality comparison raises, is propagated rather than reported as missing. Refusing a None dictionary is stricter than before, and I think that's right: an instance without a batch size can't evaluate. Separately, `evaluate` should first confirm that `self` is really a `Kernel` through `vxb::value_of<Kernel>`, probably so that a call on the wrong object fails cleanly up front.

The message changes ride along with the shared helpers. `nb::cast<std::string>(nb::str(...))` raises on a str holding lone surrogates, so a user's odd value turns a ValueError into an encoding error. I'll switch to `vxb::str_text` and `vxb::repr_text`, which escape what UTF-8 can't hold. That applies to the batch-size message and to the repr of the counts and of the all-zero share in `check_entry`. In `real_rows`, the complex check reads `dtype.kind` off the array itself, and an ndarray subclass can override that. `vxb::dtype_kind` goes through `numpy.asarray` first.

Other places that still use `nb::cast<std::string>` on user objects need a look. The sibling modules are being moved to the same helpers, and this one should match.

Tests should cover several things. A plain pickle round trip and `copy.copy` must still work. `__setstate__` should refuse dictionaries whose `_batch_size` is 0, -1, True or 2.0, with exactly the errors the constructor gives for those values. It should raise the TypeError when the key is missing or the dictionary is None. With a dict subclass whose `__getitem__` lies, the restored value must be the one that was checked. A `batch_size` str with a lone surrogate should give the expected message rather than a UnicodeEncodeError. An ndarray subclass that claims a non-complex `dtype` while holding complex data should still be refused by the complex check.